Firmware bird files can only be checked and loaded from a path on disk. A downloaded image has to be written to a file before we can tell whether it is valid. We want to verify and parse such bytes in memory, with the same checks and results as loading the file, so that a truncated or empty download is rejected before it is stored.

Today VerifyFile reads the header itself and checks three things inline: the full header was read, the big-endian signature matches BIRD_FILE_SIGNATURE, and bytes 4 and 5 are non-zero. Load reads the whole file into a buffer, takes the signature and version from the header, decompresses the body, and then scans blocks and finds serial-number offsets. All of this logic is tied to file I/O, so a buffer from a download cannot be used.

Instead of copying the logic, I'll pull the header check into a static VerifyData that VerifyFile also calls. I'll also pull the parse into a private LoadParts that takes header, body and body length, and call it from both Load and LoadFromMemory. Then the file path and the memory path cannot drift apart. LoadFromMemory has to call Reset and set path_ to the given name, so GetPath and the log lines have something to show. It also has to handle a null pointer and a size at or below the header size, which should end up as a decompress failure. The test should check that the data, data length and block count match what a file load gives and that the version is 2.12.2, that VerifyData rejects 5 bytes, and that a cut buffer and a null buffer both fail to load.